The Win32 window has no way to ask for copied files to be checked. Users want a "Verify Copies" option under the destination frame. It should read each copied file back from the target drive and compare it with the source. The choice should be stored when toggled, so backups can be trusted.

The header's ControlId enum ends with the options, label and frames, and ControlKind only knows List, PushButton, Option, Text, Frame and Label. Nothing can describe a checkbox. The client height of 381 matches the form description, but Frame2 already ends at 373, eight pixels above its bottom edge, so there is no room below the destination frame. I add a control id and a Check kind, and I grow kClientHeight to 405 so one row fits under Frame2. I put a comment on why the height departs from the form description. I also add the tooltip text as a constant here, next to kListToolTip.

The model owns the state. The window creates the control as BS_CHECKBOX with WS_GROUP and leaves out BS_AUTOCHECKBOX. That way render sets the tick from VerifyCopies, and a click calls setVerifyCopies with the opposite value, which stores the choice. The test should click twice and check that the stored "Verify Copies" value goes "True" and then "False", with the tick following each time. It should also pin the control's rectangle to {552, 380, 793, 397}, which lies inside the taller window, and check that the box starts unticked.